The Options dialog reaches the schedule document through the program-wide TallivorandaData pointer. It uses that pointer for the column fields and for the date display format. So it can only ever work on that one global document, and it can't be built or tested against a document of our choosing. The dialog should work on a document handed to it by whoever creates it, the main window in practice. This is in line with the other dialogs that are moving away from the global.

Right now OptionsDialog dereferences TallivorandaData in several places. The constructor copies the settings store's DateStyle into Formats.Date. The destructor writes Formats.Date back to the store. FormShow reloads the combo from it, btnOKClick writes the chosen format back, and the static Fields() builds its array of nine schedule fields from it. That hidden dependency is why the dialog can't be given another document. I'll pass a ScheduleDocument& into the constructor and keep it as m_data, then use it everywhere the global was used. A reference, not a pointer, matches what the main window is doing for TimesDialog, TeamPreferencesDialog, PlayingDaysDialog and the rest, and a document is always required. Fields() has to stop being static and becomes a const member. I still need to check every caller of OptionsDialog::Fields(), because any that call it without an instance will break. The header only needs a forward declaration of ScheduleDocument. The settings store stays global for now: XPStyleMenus and DateStyle still come from TheSettingsStore, so the class comment should say the menu look comes from the store.

Behaviour should not change. Cancel still leaves the fields and format alone, and OK still sets the two flags the same way. The main window now creates the dialog with its m_data. A test should build the dialog on a local document and confirm three things. Fields() returns that document's Sched* fields in the stated order. OK with a new date style updates that document's Formats.Date. Cancel leaves it unchanged.